When a user session is killed and its profile's database is no longer there, the bridge's reconnect fails outright and every later statement fails again with a "Not connected" error naming that database. The session should instead reopen in no database, staying usable and never landing in some other schema.

Today, after the server kills the session, the first statement finds it gone. A write like "INSERT INTO t VALUES (1)" then fails with an error naming the profile's database. Each later statement, even "SELECT 1", retries the reconnect and fails with "Not connected". So the guarantee the test is named for, reconnectNeverSwitchesSchema, holds only because the session stays dead. I want the reconnect to succeed when the profile's database cannot be selected, with no default database at all. Falling back to another schema would break the guarantee. Retrying forever leaves the user with an unusable connection.

In the test, the insert should now fail with the server's own "No database selected" text. The admin's count on t must still be "0", so nothing went elsewhere. "SELECT DATABASE() IS NULL" should return 1, which proves the session is alive and in no database. The reconnect path, and any messages or callers that expect the old "Not connected" failure, probably need a look as well.